Nearest-neighbour searches over kd-trees built entirely in memory are slower than they need to be. A search decides whether to enter a subtree from the cell bounded by the split planes. That cell is often much larger than the space the subtree's records actually occupy, so leaves whose records are all far from the query still get scanned. Each leaf is then scanned one record at a time. Searches on in-memory trees should skip that wasted work and scan leaves faster. Every search must still return the same records, at the same distances, in the same order as today.

After a build, a tree holds per node only `split_dimension`, `first` and `last`. An internal node's `first` and `last` name its children. A leaf's name its range of records in tree order. The search therefore only knows cells from split planes, and it reads each record through `pointers`, a row at a time. I want two extra structures, kept only for speed: a box per node (d lower bounds, then d upper bounds), and a column-major copy of each leaf's coordinates so a scan can sum distances for `kKdScanChunk` records side by side.

I compute the boxes after the build rather than during the recursive split. The build can spill to files, and then the records are not all in memory. So I compute them only when `ok` and `stream->file == nullptr`, after the spill files and the block are freed, because the records sit in tree order in `pointers` by then. Children always come after their parent, so walking from `nodes_used - 1` down to 0 finds both children's boxes ready. A leaf takes the min and max over its records. An internal node merges its children's boxes from `first[node]` and `last[node]`.

Since both structures only affect speed, a failed `take_array` leaves the pointer null and the build still succeeds. The search must treat a null `box` or `columns` as "not available" and fall back to what it does today. `kdtree_alloc` has to set both to null, so file-backed trees and refused allocations look the same. The columns can be large (n·d doubles), so I only take them when they need at most half of `host_xmpools()`. I pad them by `kKdScanChunk` doubles, because the last chunk of the last leaf reads past its records. Layout per leaf: coordinate j of the leaf's i-th record is at `d*first + j*count + i`. An empty tree gets neither structure.

The search changes in the other file: it prunes leaves and subtrees by box, and it scans through the columns. The lane arithmetic must sum in coordinate order exactly as `distance_within` does, so accepted records and their distances stay bit-identical. The test that makes every allocation fail in turn probably now sees two more allocations on in-memory builds. It still needs a look, to confirm that it expects success with null layouts there.

The new test should build in memory over random and lattice records (the lattice exercises ties), for d of 1, 3 and 5 and buckets 1, 7 and 0. It should assert that both pointers are non-null. It derives each node's record range from the root down, then checks that every leaf's columns match `pointers` at the documented offsets. It also checks that every node's lower and upper bounds equal the exact min and max over its range, which pins down that the boxes are the smallest, not just enclosing.